The settings store can read and write single values in the shared regparams.xml, but it cannot drop a whole section. When a form's grid settings are saved, the old per-form section (for example the form's column widths) should disappear, while other sections such as Params stay. Removing must match the section name exactly, including case. Names that only share a prefix must not be touched. If several sections share the name, only the first goes. A missing section is not an error. Values that another program, such as the sync tool, wrote to the same file must survive.

The store already writes values back into regparams.xml without losing what the other program wrote. The existing test that "keeps the other program's newer values" relies on this, so each write probably re-reads the file before saving. What it lacks is a way to remove a section, and SaveGridParams needs one. After saving TfrmRashodNaklad_DBGridEh1 it should clear the plain TfrmRashodNaklad section. Its old keys, like DOC_DATE_Width, should read back as the default, while Params/Keep stays. I will add a RemoveSection on the store that goes through the same read-modify-write path as SetParam. A cached in-memory copy would be simpler, but it would overwrite sections the sync program added under its own root in the meantime.

The matching rules are where this can go wrong. Section names come from form and grid names, so a prefix or case-insensitive match would wipe things like TfrmDocs_DBGridEh1 or a lower-case tfrmDocs section. The file can also hold duplicate sections. Deleting all of them would change what a later read finds, so I will remove only the first exact match, which is probably what readers see as "the" section. Removing a missing section should return true and leave the file as it is, so that callers can clear it without checking first.

The tests should cover the following. Start from a file with an odd root and no formatting. Write tfrmDocs, TfrmDocs, TfrmDocs_DBGridEh1 and a second TfrmDocs. After removal, the first TfrmDocs's value is gone and the others are rewritten with CRLF and four-space indentation. A reopened store still reads the lower-case and the grid sections. A second test writes through a desk store and a sync store that share the file. It removes the desk section and parses the file to check that the sync value is still there. The grid-settings test checks that SaveGridParams uses the new call.